The hostile-JPEG test named for empty restart intervals does not build what its name says. Its scans are cut down to headers and a byte of data, so the intervals are missing, not there and empty. I want a test picture whose every restart interval is present and empty. Refusal of costly files must hold for that case too.

Today the test's `hollow_jpeg` runs `with_scan_data_cut` with a byte kept and then `with_declared_size`. The stream it gets has no restart markers, so every interval after the first is simply absent and libjpeg runs to the end of the data. A file that carries one restart marker per interval is a different input, and it is only a few bytes per interval. Cutting more or less data cannot make that file, so I am adding a helper next to `with_scan_data_cut`. It first cuts all scan data, then walks the scans with `scan_data_at`. After each scan header it writes `intervals` - 1 markers, cycling RST0 to RST7, and copies the rest of the file unchanged.

When `intervals` is 0 or 1, no markers are written. In the test, the restart interval is fixed at one MCU, and the interval count is the number of 8x8 blocks in the declared size. With three full-resolution components, one MCU in every scan covers one block. The test expectations stay as they are: the 4096x4096 file is refused as too much work. The 640x480 file is shown as far as it goes, with libjpeg's premature-end warning.